When the session sends the game a quit signal, for example at logout or shutdown, the game dies on the spot and the level in play is lost. It should end cleanly instead. A level in play or paused should be saved just as answering "yes" to the exit question saves it. No box should be left waiting for a person who is not there.

Today main builds the application and the three windows, starts the status loop, and returns app.exec(). Nothing handles termination signals, so the default action kills the process with the level unsaved. The SDL audio device installs its own handlers too, and those would swallow the signal. I plan to block the quit signals before QApplication exists, so that a signal during start-up is neither lost nor able to kill a half-built window. After that I deliver them as a callback that sets quitSignalled and calls QCoreApplication::exit(0). That call makes every event loop end, modal boxes included. Once the loops have unwound, main calls mainForm.EndSession(), which saves the level the way the exit question's "yes" does and does nothing if the window has already closed. Saving inside the callback itself would run while modal loops are still nested, which is why I wait for the unwind. SDL also needs SDL_HINT_NO_SIGNAL_HANDLERS set so its handlers stay out of the way.

If a signal arrives before app.exec(), the callback probably runs during start-up. In that case I skip exec and still call EndSession. Any message box raised while ending must not block: TUnattendedMessages writes "caption: text" to standard error and counts the box as "No", unless an answering hook is already installed. Tests should check three things: a signal during play saves the level and returns 0, a signal after the window has closed saves nothing, and a box raised during the save ends up on stderr.